morvik-cli can list, extract, create, edit and check GRP group files, but it cannot help with the .grpinfo definitions that the game ports use to recognise a group file and offer it at start-up. Modders write these by hand, computing the size and CRC-32 themselves, and cannot easily tell which definition in a folder describes a given file. The tool should print a definition for a group file (a `grpinfo` command taking `--name`, plus optional `--flags` and `--dependency`). It should also name the definitions in a folder that match a group file (an `identify` command), with a clear exit status when none match.

Today the command line knows list, check, add and the other editing commands. Valued options are picked up by TakeValue, and an unknown one is a usage error. There is no command that deals with the .grpinfo format, although the archive side can presumably parse and format it through Grpinfo.h, with ParseGrpInfo, FormatGrpInfo and ParseGrpInfoNumber. Both new commands should go through that code, so that what grpinfo writes is exactly what identify, and I hope the ports, read back.

For grpinfo, the size and CRC must be those of the whole file, since that is what a port compares. So I take them from DigestFile rather than from anything in the directory. Before hashing, I read the directory with ReadGrpDirectory, so that a file the ports could not open, such as a text file named BAD.GRP, fails with the bad-data status through ExitFor and does not get a plausible-looking definition. The name is required and must not be empty. I reject control characters (below 0x20, and 0x7F) because the name ends up inside quotes in the output, and a newline there would produce a file that does not parse.

--flags accepts decimal, or hexadecimal after 0x, through ParseGrpInfoNumber. It is capped at 0xFFFFFFFF and written back in decimal. --dependency is meant to be pasted from list, which shows CRCs in hex without a prefix, so I add "0x" when it is missing and parse it the same way. Read as hex, "1234567890" exceeds 32 bits and becomes a usage error rather than being silently truncated. The value is written back as 0x plus Hex32. Both default to 0. In RunCommand, --name, --flags and --dependency are rejected for any other command, in the same style as --replace.

For identify, I digest the group file, then list the folder through FileServices().ListFolder. A folder that cannot be read is an I/O failure. I keep the non-directory entries matching "*.grpinfo" via MatchesGrpPattern, which probably ignores case here, because an upper-case .GRPINFO file should count. I sort the names so the output order does not depend on the file system. A file that cannot be read, or that fails to parse, is reported on stderr with its reason (which carries the fault's line) and "skipped". It is not fatal, because one broken definition should not hide the others. Every definition whose size and CRC both match is printed with its file and line. If nothing matches, I print the size and CRC so the user can write a definition, and return ExitNoMatch. That is a new enumerator with value 1, the same number as ExitFindings, matching the "something to report" convention.

The help text needs both commands, the three options and the extra meaning of exit status 1. The opening sentence should mention checking and describing files as well.

Tests should pin down the exact grpinfo output for a known group: name, size 56, CRC, flags 16 from 0x10, and the dependency upper-cased with 0x. Then identify over a folder containing that output, a broken upper-case file, a file with a non-matching and a matching definition, and an unrelated .txt file. The expected stdout lists the two matches with lines 1 and 2, and stderr carries the broken file's fault line. Further cases: a non-matching group gives status 1 and the size message, and a missing folder gives the I/O status. Each bad option form and a misplaced --name are usage errors with empty stdout, and a non-GRP file gives bad data.